The SVG picture of the console's screens does not show window contents the way the screen does. A text label in its default clipping mode should show its whole line, cut off at the label's frame. It should not be shortened or dropped. A window's title should be drawn only when the window has a title bar. A panel without one should carry its title only as the tooltip. Tests read this picture to check what a user would see, so both cases need to match the real behaviour.

In the display-captions test the panel over the built-in display is borderless, yet the test expects a window-title text carrying its awkward title. The other test's comment ties a title being tooltip-only to whether it fits. The rule I want is about the frame, not about fit: a title is drawn only inside a title bar. So the panel here has to become `kTitled` for its window-title text to stay valid. Its title area probably comes from a title-frame query on the panel, which gives nothing without `kTitled` and sits between the window buttons at the top of the frame. In the icons test only the comment changes: a panel without a title bar shows its title only as the tooltip.

For labels, the default line-break mode is clipping. I want a label whose text does not fit to appear as its full line, "Clipped, not cut short", inside a group whose clip region is the label's frame in global coordinates. Cutting the string would misreport the mode. Leaving the text out would hide that anything was drawn at all. A clipPath rectangle says exactly what the screen shows. I could have checked the clip with the new helpers elsewhere that walk up to a text's enclosing clip groups. But for this test a direct look for one clip rectangle among the window's regions is enough and easy to read.

The label sits at (10, 60) with size 40 by 16 in the content view of a panel framed at (100, 682, 300, 100). After the y flip its clip rectangle should be at x 110, y 224, width 40, height 16. The label is 40 wide, so its text cannot fit and the case does exercise clipping. The window-title text must still carry the escaped awkward string unchanged.

The test should therefore expect two text elements in the window. The first is the awkward label, which must still lie inside the panel. The second is the clipped label's complete line. At least one clip region should match that rectangle exactly. This pins down both that clipped text is left whole and that the clip matches the label's flipped global frame.